The script commands that read an environment setting from a batch file (fnReadSetEnvironment) and read values from INI files (fnReadIniFiles) do nothing useful yet. They only report "not yet handled". Scripts that depend on those values cannot proceed. Both commands should actually read and return the values.

At present fnReadSetEnvironment and fnReadIniFiles in this file are placeholders. Each just forwards its section and name to fnNotYetHandled, like fnRegistrySection and fnIniFilesEdit beside them. The real reading belongs with the line-matching code that already finds and edits "SET X=" lines and INI keys, so I will implement both handlers there. I will delete these stubs so there are no duplicate definitions. The other stubs stay as they are.

Reading exposes a weakness in the matcher. For types C, K, N and O, fnLineMatches only checks whether the trimmed line begins with the key. fnFindMatch then takes the first such line. Reading "SET TEMP" could therefore return the value of an earlier "SET TEMPDIR=" line. I will make a key that ends at "=", a blank or the end of the line count as an exact match. Bare prefixes will be used only when nothing exact exists, so "DEVICE" still finds "DEVICEHIGH". Types B, X, L and F keep first-match behaviour. Tests should pin down two cases: a read of SET TEMP that skips SET TEMPDIR, and an edit of DEVICE that replaces the DEVICE line rather than DEVICEHIGH.